When a volume is drawn in bricks, the bricks at the far edges hold fewer voxels than their textures have room for. Their proxy boxes still sample the whole texture, so the zero padding beyond the volume shows up. Each brick should render only its real voxels, so the bricked image matches an unbricked one.

In drawBox the texture matrix is set up the same way for every brick. It translates by half of texScale3D and scales by texScale3D over extent. That is the volume-wide texture scale, so every brick's box reaches across its full texture. An edge brick's texture is mostly zeros past the end of the volume, so the box samples padding. Meanwhile the placement is being changed to map the box onto exactly the voxels the brick covers. For that to hold, the texture coordinates have to shrink the same way, using the per-brick texScale, which is the fraction of texels that are filled.

So when a brick is drawn, and this is not the mask pass, I take b->texScale in place of texScale3D. The mask path and the no-brick path keep texScale3D. I'm not sure the mask pass wants the full range, so I leave it alone and should check it later. Tests on the brick side should fix texScale for the partial bricks, for example 4/32 along x for the last brick of 4100 voxels, and 1.0 along a full axis.